The systemd scan misses much of what a user's systemd manager actually starts at login. Today it reports units enabled by links in one configuration folder, plus environment.d files. It should report user units the way the user manager starts them: links from every user unit folder, default.target and the dependencies of each, with drop-ins honoured. user.conf's DefaultEnvironment= also needs to be reported. That way users see real login-time activity, not a partial list.

Right now add_systemd_entries is documented as listing enabled services, path and socket units, and timers, along with the user's environment.d files, and nothing more. ScanEnvironment keeps user_unit_config next to the system paths. Going by the comments, I think user enablement comes only from *.wants and *.requires links, which leaves out units pulled in by default.target, units added through drop-ins, and links placed in other user unit folders. One fix would be to add more folders to the existing link scan. That still misses dependencies declared inside unit files and drop-ins, so I would rather follow the user manager's real behaviour: read every user unit folder in its precedence order, start from default.target and each folder's links, and follow dependencies with drop-ins merged in. A unit counts as the user's own if its file, a drop-in or a link sits below the home or user_unit_config. The system manager keeps its current link-based scan.

user.conf's DefaultEnvironment= affects every user service just as environment.d does, so it becomes an entry too, and both leave user services without a verdict. The comments on ScanEnvironment and add_systemd_entries have to say all of this. Tests should cover: a dependency reached only through default.target, a unit enabled by a drop-in, the precedence between folders, ownership decided by a drop-in under the home, and DefaultEnvironment= clearing verdicts.